The kestrelix CLI has no way to report a line's per-unit-length RLGC parameters or its loss, even though users need them. Add `rlgc` and `loss` subcommands, and have the no-subcommand error message list them with the others.

Right now `register_commands` registers the analyse through line commands, ending with `register_line(ctx)`. When `run_cli` finds that `ctx.command()` is empty, it prints a usage error that names the nine subcommands up to `line` and returns `kExitUsage`. The new `rlgc` and `loss` subcommands are probably built in their own files, like the existing ones. For them to be reachable, this file has to call their registration functions. Following the existing pattern keeps dispatch uniform, so I'm adding one call each, `register_rlgc(ctx)` and `register_loss(ctx)`, after `register_line`, rather than special-casing the names in `run_cli`.

The hand-written subcommand list in the error string also has to include the two new names. Otherwise users won't find them from the usage message. The declarations in a shared header, and the `--help` text, probably need updating as well; I still need to look at those. Tests should check that `kestrelix rlgc` and `kestrelix loss` dispatch and don't fail as unknown commands. They should also check that running with no subcommand still returns `kExitUsage` with the updated list.